Reloading a site whose notes run to many megabytes goes wrong while its big field is still on screen. After the reload, the field should still be shown and hold exactly the lines in the file. Editing it and saving should then write the file back byte for byte as loaded, apart from the edit and the saved-at stamp. Large sites are real, so a plain reload must never damage or lose their notes.

Our tests for big notes cover a single load followed by an edit and a save. None of them reloads a large site while its field is visible. The case I am after is one where loading the site needs its own buffer on the heap and filling the field needs another. With enough data, the buffer for the second load probably sits inside memory the shown field still refers to, or the reverse. The reload then writes over, or releases, text the editor is about to show or save. I still need to check how `Load` and the field fill manage their buffers. The fix should make the reload independent of the field's current contents. It should not just shrink the data or avoid reloading while the field is open, because users do reload with the field showing.

The test should only need `TForm1`'s existing `Load`, `Save` and `Rich` accessors and its `st.SiteSavedAt`. I will build a site whose field 1 holds 600000 distinct numbered lines, enough to go past the point where each step takes its own large block. I will also add a long field at index 12 so a second big field is present. The test starts on that site, calls `Load` again, and asserts that `Rich(1)` is visible and that its `lines()` equal the generated list exactly.

Then the test pins down the round trip. It types "neu " at the start of field 1 and saves. It prepends the same text to the expected first line, takes `SiteSavedAt` from the form, and compares the written "01 Site.QIV" with the expected bytes. This catches silent corruption that the reload alone would not show.